When a new day is added to a diary, it is given the diary's next free day code at creation time, but nothing is stored until the diary is saved. If another program stores a day of the same diary under that code in the meantime, saving our day deletes or overwrites the other program's day and its dishes, or mixes the two days' rows. A new day should never touch a day it did not store. It should move itself, with its dishes and lines, to a free code. A failed diary save should leave the day as it was, so it can be saved again.

Today TDiKoFile treats its code as its own from the moment it is made. LoadForWorks clears the work tables and then copies D_Ry and D_Ry_s rows under Diary/Ko into w_D_Ry and the matching line table. So for a brand-new day whose code another program has just used, the editor would start out with that program's dishes. Save then deletes the stored rows under Code, or calls DeleteData when the day is marked deleted, and inserts the work rows. Either path wipes another program's day. The root cause is that a day's code is assumed free once handed out, when it is only free until someone else stores under it.

I want to mirror what set menus already do. Keep an unsaved flag, set through MarkUnsaved when the day is created. In Save, inside the transaction and before anything is deleted, claim the code through the shared claimCode/CodeClaim machinery. If the code is taken, the claim picks the next free one. The base then needs a moveCodeRows override to carry the day's work rows in WorkTbl() and WorkTbl_s() from the old Ko to the new one, scoped by DiaryCode(). The isUnsaved override tells the base when this applies. In LoadForWorks, an unsaved day commits after clearing its work rows and copies nothing, because anything stored under its code belongs to someone else. A never-stored day that is marked deleted only drops its work rows and does not call DeleteData.

The day's Save runs inside the diary's save, so the outer transaction can still fail after the day succeeds. For that I remember the code and the unsaved flag from before the save, and add SaveUndone. It restores both and sets pEdited again, because the rows roll back under the old code. The claim is kept only after the transaction commits. Whoever drives the diary save has to call SaveUndone on failure, and the days collection probably needs to re-key the day when its code changes. I still need to check both, along with the place that creates new days, which must call MarkUnsaved.

Tests should cover two cases. First, another connection inserts a D_Ko/D_Ry/D_Ry_s day under the given code before our first dish, and after the diary save both days exist under distinct codes with their own dish and line counts. Second, CLI processes on two machines add days concurrently, with one held right after picking its code. Every day should be stored once with its own dish.